The shared text buffer that every front end hands to the engine is sized with a bare 772, repeated in each front end. Nothing ties that number to the path limits it must hold. The size should be defined once, next to the UI interface, and checked against those limits when the code compiles, so that a change to a path limit cannot silently make the buffer too small.

Right now the fuzz harness declares sharedtext as char[772] and the terminal front end declares its text member as char[772]. The ui struct only records textsize. The member loop copies a list item's name into this buffer, and messages are composed there too. So the buffer has to hold three short paths (a member name, the destination and a composed message), and it also has to hold a stored member name. Nothing in the code checks either of those. I'll put one enum constant in this header, set to 772, and add two static_asserts: it must be larger than three times kShortPathBuffer, and larger than kLongPathBuffer. To get those limits I'll include the common path-limits header.

I'm using an enum constant rather than a constexpr so it matches the style of the other headers, and the int casts keep the comparisons across the two enums plain. Every front end then has to size its buffer with the new name. The comment on textsize should say so. A test only needs the build to pass. If someone changes a path limit so that the buffer no longer fits, the build should fail at compile time.